Bundling a project is slow when its images are already compressed (PNG, JPEG, sounds): every file is deflated again for no gain, and the archive goes out in many small writes. Bundling should approach `zip -r` speed while bitmaps and JSON still shrink.

Today `levelFor` chooses a level from the path alone, so a PNG still goes through deflate at the cheapest level. `BundleArchive` also keeps an `add` overload that deflates raw bytes on the calling thread. Its `CheckedWriteDevice` passes each of QuaZip's writes straight to an unbuffered `QSaveFile`, so that a short write shows at once. I'll have `levelFor` look at a sample of the bytes and send incompressible data as stored blocks. Because QuaZip is handed the deflate method plus a level, I'll label stored data as level 1 with `std::max(deflated.level, 1)`. I'll drop the raw-bytes overload so all compression happens beforehand; its callers probably need moving to `DeflatedEntry::deflate`.

I'll move the device into its own `BundleWriteDevice`, which hands large writes to the file. It must still report short writes and the extent, and leave the commit to `BundleArchive`. The benchmark should cover both incompressible images and bitmaps that deflate shrinks. Tests should check that stored entries read back with the right CRC and size, and that a failed write still fails the bundle.